Predicting over a large sample table runs on a single core. With tens of thousands of records or more, the user waits for a long time while the other cores sit idle. Prediction over a table should use the machine's cores. The number of threads should be limitable through the NIRVEX_THREADS environment variable, so that tests and users can pin it. The output must be identical whatever the thread count. A failing table must report the same first failing record and message as today. Progress reports and stopping from the progress callback must keep working.

Today PredictTable copies the input columns, sizes the target columns, and then walks every record in one loop. For each record it gathers the raw inputs and calls PredictRecord. When PredictRecord raises EError, the loop rethrows it with FaultyFieldNote appended, which names the record. The loop writes the outputs into p.Targets and calls progress every 8192 records, and once more with 1.0 at the end. So the whole table runs on one thread. Records do not depend on each other: each is computed alone from the same weights. That makes the work easy to split.

My plan is to split the record range into contiguous parts, one per thread, with bounds at records·k/threads. Each worker writes only its own slice of p.Targets, so no locking is needed. The network is probably not safe to share: PredictRecord likely uses per-layer state inside it. So every worker except the calling thread gets its own copy of m.Network, wrapped in a TNetModel built from m's other members. I could instead copy the network per record or put a lock around it, but either would kill the gain. A copy per thread is cheap only when the thread has enough records to justify it. So the thread count is the number of records divided by 4096, clamped between 1 and the core count. NIRVEX_THREADS overrides the core count when it parses as a positive integer.

Errors need care. A single pass reports the first failing record of the table. With parts, a later part might fail first in wall time. So each part stops at its own first failure and records the record index and message. After all threads join, I throw the failure of the lowest part that has one. Because parts are contiguous and ordered, that is the table's first failing record, with the same message text as before.

For progress, I keep the callback on the calling thread only, because callers probably do not expect it from other threads. The calling thread computes the first part. It calls the report step every 8192 of its records, using a shared atomic count that every part updates. Then it polls every 10 ms until the workers finish, and at the end reports 1.0 as before. The callback may throw to stop. In that case I set a stop flag that the workers check on every record, join them, and rethrow, so no thread outlives the call. One edge case: with a single thread, the reports fall on the same 8192-record boundaries as before, so the existing test that expects two reports plus completion for 15000 records should still hold.

Counting needs care too. A part adds 8192 to done at each boundary and adds its remainder when it leaves the loop, so done ends at records once all parts finish without error. Threads are only joined, never detached.

A test should repeat Iris up to 40000 records and predict with NIRVEX_THREADS set to 1, 3 and 7. It should compare the CSV texts, which must be equal. Then it should set a weight for each neuron of layer 1 so large that a huge input overflows. Planting such inputs at records 39999 and 25000 puts failures in two parts and at the table's end. Every thread count must report record 25001. The test needs a peer to reach the wizard's network, and setenv/unsetenv around each run.